Right now the window's run log is created the moment the run is set up, on the UI thread. That thread then does disk work: it makes the folder, creates the file, writes the header and prunes old logs. A run that its start checks refuse, such as one whose local folder is inside the remote, still leaves a log file and maybe a new folder behind. The header also lists exclusion patterns from the request's settings, not the patterns the run actually uses.

Three things are wanted. The UI thread should touch no disk. A run refused before it begins should leave no log and no folder. The header should record the patterns really in force, including any read from exclusion list files.

Today the RunLog constructor does everything. It calls MakeDirectoryWithParents on the folder, builds the millisecond-stamped name, and retries with "_N" suffixes up to kMostNamesPerMoment while the name already exists. It then writes LogHeader and calls RemoveOldLogs. The window constructs this object on the UI thread, so all of that disk work happens there. It also happens before the run's start checks, so a refused run still leaves a file, and maybe a fresh 日志 folder. The header builds its own Exclusions from request.Options.exclusions. That is not necessarily what the run resolves, for example when patterns come from list files the run reads.

The listener interface already gives me a hook in OnRunBegins(const Exclusions& in_force, DeletionMode deletion). SyncReport is gaining the same hook to write its header. So I split RunLog. The constructor only stores the folder, a LogHeading (program "brenvale", start, plan flag, remote, local) and the requested deletion mode, and it touches no disk. OnRunBegins does the folder, the naming loop, the header with the passed-in exclusions, and the pruning. LogHeader now takes the heading and the in-force exclusions, so both reporters share one header format.

I could instead create the file lazily on the first OnChange. That would still lose the in-force patterns for the header, though, and a run with no changes would never get its file at all. Beginning the log at OnRunBegins is the natural point: checks have passed, and the run knows its real exclusions and its real deletion mode. That deletion mode can differ from the request, because when there is no trash it becomes deletion for good. So deletion_ stops being const and is set under the mutex in OnRunBegins.

Threading needs care. I build the file into a local unique_ptr without holding the lock and only move it into file_ under mutex_. Everything published is then set under the lock: deletion_, problem_ (when creation fails), path_. OnChange now reads deletion_, so it must compute its line inside the lock. OnRunEnded has to cope with a log that was never made, whether the checks refused the run or the file could not be created. It returns early when file_ is null, which also means a run its start checks refuse writes no end text. I take the elapsed seconds before locking, then write the summary lines (skipped for kRefused, as before), the end text, flush, and reset file_.

In the header file, RunLog now needs LogHeading, so it pulls in the sync report header. The doc comments move from the constructor to OnRunBegins, and the class comment says a run refused by its start checks leaves no log. Probably the window code that reads path() right after construction needs a look, since path() is now empty until the run begins.

Tests should pin several things. After construction, path() is empty and the logs folder does not exist. After the run, the path has the expected millisecond name. The header's exclude lines come from a list file the run read, not from inline patterns. A run refused for overlapping folders leaves no folder, no path and no problem, and reports began as false. A run refused after it has begun (for example, a missing remote) still logs its header and its end text.